The extern "C" entry points, FPHahnTsai among them, run their C++ bodies straight inside the exported function. Anything those bodies throw, such as an allocation failure or an error from the Hahn-Tsai solvers, unwinds across the C boundary into the Fortran or C caller, and the outcome is undefined. Each exported function should turn such an escape into the library's usual latched-failure reporting and return normally.

FPHahnTsai reads four arguments (τ, γ, G, β). If fewer than four are passed it zeroes dout and latches status_invalid. Otherwise it picks hahn_tsai_map, hahn_tsai_solved or hahn_tsai by mode. The checked path already reports through the latch, but nothing stops an exception coming out of the nl functions, probably the root-finding in the solved variant. The same gap exists in the other exported wrappers: reducedElasticEnergy, GetGeneralizedNyeOnAxisSC, GetSmallFMatrix and the rest. I could put a try/catch in each one, but that repeats the mapping everywhere and the copies will drift. Instead I wrap each body in tavrin::c_boundary from foundation/boundary.hpp, passing __func__ so the latched message can name the entry point, and a lambda that captures by reference.

The body stays as it is. Its early `return` now leaves the lambda instead of the function, which is the same thing here because nothing follows the call. What c_boundary does with the output once it catches an exception, for example whether dout is left alone or zeroed, depends on its implementation and still needs a look. Nested calls, such as GetInvariantsFromReducedStiffness calling GetGeneralizedNyeOnAxisSC, put one boundary inside another, and that should be harmless. A test should check that the na < 4 path still gives 0.0 and status_invalid, that each mode still returns the same value as before, and that a throwing solver ends up as a latched failure instead of an escaped exception.